When an error carries a pending hint, such as which group grants access to a port or that the port is in use by another program, only the first registered error window shows it. Every other window shows the bare message. The window that started the operation may be any of them, so the hint is often missing where the user is looking. Every window should show the same full message.

Right now `fehlerZeigen` builds the message separately for each registered window by calling `VKR_Fehlermeldung(code)` inside the loop. Building the message uses up the pending extra text. When `zusatz` is passed, the code re-arms it before each entry, so every window gets it. When the hint was set earlier, for example by `VKRPLM1_Open` for a permission problem or a busy port, only the first window gets it and the rest show the plain message. The function also returns that first text.

I want to set `zusatz` once and return an empty string straight away if no windows are registered, so the hint stays pending for whoever prints the code. Otherwise I build the text once, outside the loop, and write that same string into every window. The lamp, number and empty-text rules stay as they are. The existing test that expects the hint in the first window only needs to become a check that all four windows show the message plus the hint. It should also check that a later `VKR_Fehlermeldung` call returns the bare message, since the hint is used up.